The main window still starts empty. The program entry creates the events panel and passes nothing for the rentals, goods and customers panels. The rentals list window and its filter panel exist in the code but are never built or shown. As a result, "Nová zakázka" does nothing, there is no list of rentals to work with, and the rentals filter panel never appears.

When the program starts, the rentals list should open in the client area with the rentals filter panel attached. Both should follow the chosen language, and the new-order button should start a new rental.

Right now the program entry builds the main window, the connection module and the user data module, then the events panel. It calls SetPanels with only the events panel, so the main window has no rentals panel and no list window to show. The rentals list window has to be constructed against the main data module. It will call into the rental, goods and customer data modules, but none of these are created or registered here yet. That is the root of the gap: the modules and windows exist, but nothing wires them up at start.

I plan to create the rentals filter panel first, owned by the main window, and then the main data module. Next I register the rental, goods and customer data modules, parenting each to the main data module as the user module already is. After that I build the list window and attach the filter panel to it. I hand the list window to the main window through a new SetListWindows, and the panel through SetPanels in the rents slot. I am moving the user module's creation after the list window. The order probably does not matter, but registering the data modules before any window uses them does. Each new window also gets its own RegisterJazyk callback, so a later language change reaches it and NastavZobrazJazyk covers it from the start.

On the main window's side, SetListWindows keeps the pointer and adds the list as a maximised MDI child that is not deleted on close. It also reapplies the connection state. The new-order action forwards to the list window. Save settings stores the columns and panel checks. A test should confirm that after start the rentals child exists and follows the connection state, that the panel appears in the rents slot, and that a language switch retitles both.